Reading a material library keeps only the statements the reader understands. Anything else in a material's block, such as `Ke` or `map_Bump` with options, is lost, and lines longer than the reader's line buffer are cut short. Each material should keep its block's statements as written and in order, so that a library can be written back without losing what the reader doesn't interpret.

Today FillMaterials reads each line through ReadLine into a buffer of kMtlLineCapacity and classifies its first word. Lines classified as kOther, kMapKa or kMapRefl are skipped, and `newmtl` only files the name. Nothing records the text of a block, and a long line is truncated before anyone sees it. Making the buffer bigger would not help, because lines have no limit. So I will scan raw lines with LineScanner and feed the existing parsing a capped copy, trimmed the same way ReadLine trims. The full raw line goes separately into a per-material scratch. Each statement there has its leading blanks and tabs stripped and its line end rewritten as "\r\n". The scratch is then kept in the name pool via KeepName, probably when the next `newmtl` starts or the file ends. Since no line can grow by more than the two bytes of "\r\n", twice the library size plus two bounds the scratch, and one allocation covers every block.

There are edge cases. Comments and blank lines are dropped. Statements before the first `newmtl` belong to no material. Trailing blanks inside a value, such as a path ending in spaces, stay. A material with no statements still gets marked, with empty text. The test should pin all of these down, along with a statement of about 600 characters surviving whole.